MIDI controller numbers are defined separately in several places. NotePlayer keeps its own modulation controller number, and the incoming-MIDI dispatch keeps private copies of bank select, pan, modulation and all-notes-off. Each controller number should have one shared definition, so the values cannot drift apart between sending, receiving and display code.

Right now MainComp::showIncomingWheel checks whether an incoming controller state code is the modulation wheel. It does that by comparing statecode::data1 against NotePlayer::modulationController. So a display component borrows a constant from the class that plays notes. Meanwhile the incoming dispatch declares its own modulationWheel value in an anonymous namespace, and that is the value it posts in the state code. The two happen to agree on 1 today, but nothing ties them together.

I am gathering the standard controller numbers into one shared header under model, inside a midicc namespace. NotePlayer, the dispatch and this file will all include it, and I will delete NotePlayer::modulationController. That deletion is the reason this file has to change: once the member is gone, the comparison no longer compiles. I could have kept the member and pointed the others at it, but controller numbers are MIDI protocol facts, not NotePlayer's business. The check's behaviour should stay the same. A test should post a modulation controller state code and confirm that the modulation wheel moves to data2, while other controller numbers leave it alone.